Decoding 24-bit frames holds a full picture-sized residual buffer in memory, even though 24-bit frames only write the planes' zero-run forms into it, usually a small part. The decoder should keep its memory footprint close to what 24-bit frames actually use, and 32-bit decoding must keep working as before.

DecompressBegin currently gets residual_buffer from acquire_block at picture_bytes for every bit depth. For 32-bit frames that is needed, because the joined planes fill the buffer after the zero-run forms are decoded there. For 24-bit frames only the zero-run forms land in it, which mostly take a small share. acquire_block probably hands out memory that is held as a whole, so the unused part still counts. A plain malloc of the same size, by contrast, probably commits pages only as they are touched. So I keep acquire_block for bits == 32 and use malloc for the other depths. The size stays picture_bytes, so a worst-case frame still fits, and the existing nullptr check covers both paths.

The release path has to match. DecompressEnd, and any other place that frees residual_buffer, probably needs to call free when the buffer came from malloc and the block release when it came from acquire_block. That depends on the bit depth, so I need to check how it is recorded there. A test should decode both 24-bit and 32-bit frames with correct output, including a frame with little zero-run content. It should also cover the early DecompressEnd call after a failed allocation, to catch a mismatched release.